The advert schedule window has no grid of its own: it cannot show search results with the same live row handling that the clients table has. It should work like the clients table. Re-running the same search keeps the operator's row, and the table export uses whatever search the window last ran.

Right now TDANI knows four grids, Zayavki, Activ, Skarga and Klient. Only the clients table has open and close calls, OpenClientsTable and CloseClientsTable, which take an SQL statement and params. To give the advert schedule window the same behaviour, I add a Reklama grid. I could copy the pair as OpenReklamaTable and CloseReklamaTable. Instead I make one OpenTable and one CloseTable keyed by Grid, so the statement handling, row memory and snapshot logic live in one place. SelectRow and Snapshot already take a Grid, so this fits.

Each table grid has to remember its last statement and params. If OpenTable gets the same statement again, it keeps the current record number. A new statement starts on the first row. I still need to decide how to compare params, probably by value. The export also needs that statement back, which is why GridSql and GridParams exist. Callers of the old clients functions must switch over. Any switch over Grid probably needs a Reklama case. Calling OpenTable with a grid that is not a table grid should probably be rejected. Tests should pin down that reopening with the same SQL keeps the row, and that a different SQL resets it to the first row.